When a gauge streams many short lines over a serial port, the custom client connection wakes its owner once for every line. At around a hundred lines a second that is far more work than the editor needs, since it shows the stream at a slower pace anyway. The wanted outcome is for a steady stream to reach the owner in a few batches per second, complete and in order. A gauge that waits for a reply to a write must not be slowed by this.

Right now SerialReader loops over serial_->Read with the gather interval and no time limit. A read ends only when the line goes quiet or the block fills, so a gauge that sends a line every few milliseconds, with a short gap after each one, ends a read at every line. Each read then goes to AppendReceived and wakes the owner. Making the gather interval longer would batch the stream, but it would also hold back lone replies, echoes and polls. That is why I want pacing instead: once reads with data keep arriving within a beat and nothing has been written, the reader sleeps one beat and then takes everything that came in during that time with one read.

The port layer does the pacing through ReadPaced, using a SerialPace that the reader thread owns. I set the beat, kSerialStreamBeat, to 250 ms. The hold has to end at once when the port is written to, because the gauge is waiting for an answer. It should also be skipped after a full buffer, and an empty hold must return to normal waiting so that a byte arriving after a pause is not delayed. A cancel has to end the hold as well. Tests should check that a dense stream arrives whole, in order and in few reads, and that a byte sent after a pause arrives promptly.